The hostile-flood test only floods a host with transit ids that carry partial packets. It needs more cases: a client flooded with opens for an application that is not present, a server flooded with acks for pairs it does not know, and a server flooded with duplicate ack-zero packets for an offer that has already ended. The good channel should keep its pace, holdings should stay bounded, and log output should stay small in every case. The log limit should follow the logger's rate limiting and be counted in lines, not as a fixed number of bytes.

The flood table has one row today, TransitIdsWithPartialPackets, for the client role. Its generator makes a fresh transit id for each packet, and each one holds the header of a DATA packet whose body never arrives. The test checks the good channel's pace, resident memory, and that f.log_bytes stays at or below kLogBytesMax, which is a fixed 16 KiB. I want three more rows. OpensForAnAbsentApplication runs on a client and sends open_packet(99, k). AcksOfUnknownPairs runs on a server and sends ack_packet(99, k, 0). DuplicateAckZeroOfAnEndedOffer runs on a server and keeps sending ack_packet(kEndedApp, ended, 0) at the offer that was answered and then closed. The server check that the ended application has exactly one connection already covers that last row, so a stale ack must not reopen it.

A byte budget is a poor fit for the new rows. Each one probably reaches a different rejecting call site, and those lines differ in length, so a byte limit depends on wording and breaks when a message is reworded. The logger allows a burst per call site, then LOG_RATE_PER_SECOND lines a second plus a line reporting how many it dropped. I'll compute the limit from those constants and compare f.log_lines against it. The budget is four call sites, each with LOG_RATE_BURST plus twice the per-second rate over kFloodSeconds + 1 seconds. The extra second covers setup and teardown, and the factor of two covers the dropped-count lines. I need to confirm that LOG_RATE_BURST and LOG_RATE_PER_SECOND are visible from the test, and that every rejection path these packets reach goes through the rate limiter. Otherwise the rows will fail, which is the point of adding them.

The failure message keeps printing the line count and a sample line. Only the value checked changes, from log_bytes to log_lines.